The sensor 1 "trim to factory" method and its abort method run correctly, but they publish no help text or label, so the host has nothing meaningful to show for them. They should carry the device description's wording: the label "Snsr 1 trim-fact" with help saying the trim location is set to factory, and "Snsr 1 trim-abort" for the abort method. The source also keeps its own copies of the calibration-mode command number, the busy response code and a hand-kept index for the `status` local. These can drift from the rest of the method set, so they should come from the same shared definitions the other method files use.

Today the file defines `kWriteCalibrationMode = 145` and `kBusy = 32` itself, and it gets `kReturnLoopWarning` from the loop-warnings header. Both method bodies send command 145 with the `status` text local. The factory-trim body stops on `kAccepted`. If the code is anything other than busy, or once `sends` reaches `kMaxSends`, it displays the response status and aborts. The abort body keeps sending while the code is busy and `sends < kMaxSends`, waiting three seconds with the "reverting" message each time. The index of `status` comes from a separate `enum : int { status }` that only matches `kLocals` because somebody kept the two in the same order. Neither method exposes any attributes.

I want both methods to publish help and a label, built the same way the sibling files do it. Their help and label live in a callback beside each body, set through the attrs helper, and I'll do the same here. The strings have to match the device text exactly. That includes the double space after "coefficients." in the factory help and the missing final period in the abort help.

The other method files are dropping their local copies of command numbers, `BUSY` and the loop warning strings in favour of a shared device-methods header. I'll include that header and remove my local `kWriteCalibrationMode` and `kBusy`. Then I'll compare against `BUSY`, which I expect to be 32, so behaviour should stay the same. `kReturnLoopWarning` is still used after the loop-warnings include goes, so it probably comes from the shared header now. I need to check that before removing the include.

For the local index I could keep the enum, which the code already suggests, but it is a second list that has to match `kLocals`. Deriving it with `localAt(kLocals, L"status")` in a constexpr keeps `kLocals` as the only source. It also likely turns a misspelled name into a compile-time failure. I should check that nothing in the newly included headers declares a name `status` that would clash with the anonymous-namespace constant.

Besides the file itself, the new attrs callbacks probably have to be registered wherever the catalogue maps method names to callbacks. That needs a look, and so does whether the loop-warnings header still has any users. For tests, I want to pin down that each attrs callback returns exactly the label and help text above, and that `status` resolves to index 0. I also want the retry behaviour to stay as it is. The factory trim should succeed on an accepted code after some busy replies, abort on any other code, and abort once `kMaxSends` sends have all come back busy. The abort method should stop quietly on acceptance and display the status otherwise.